Loading the department tree takes two database statements today. It should take a single statement whatever the tree size, while keeping the same result: children sorted by name under their parents, hidden rows left out, and a count that excludes the root. Fewer round trips keep opening and reloading the form cheap.

The test treeLoadsSortedWithCount builds a root with several departments, including a few dozen under one branch. It resets the statement counter, calls reloadTree on the form, and then checks that Db::statementCount() is 2 and that the tree reports 44 departments. So today the reload issues two statements, probably one for the rows and another for the count or the root. I want the loader to fetch everything in one query and work out the count on the client side from the rows it already has. The ordering, the hiding of hidden rows and leaving the root out of the count must stay exactly as they are.

The loader code also needs a look, because it is where the second query has to go. The test should pin the statement count at 1 and keep the count at 44. The comment above the test should say "one statement whatever the size", so that it matches the pinned count.